In the NAS info dialog, a capacity typed outside the allowed range, or text that is not a number, is quietly clamped or ignored, so the user never learns the value was changed. Saving should stop and show a warning saying why the value is refused.

Right now readFields clamps the slot's stored capacity into minCapacity()..maxCapacity() and then calls PageForm::readNumber on edtCap with the same bounds. If the entry is out of range or not a number, it probably just keeps the clamped value or snaps the entry to a bound, and the save goes ahead. The user ends up with a capacity they never chose. Other pages, such as the smart-light delay in AlarmEventPage and the motion repeat count, are moving to SettingsPage::takeNumber. It takes a range and returns a refusal text for the caller to show. I'll use it here too rather than add a check of my own, so the wording stays the same everywhere.

On refusal the dialog shows INFRA::MessageBox::Warning with the "K4705_Message" title, the same one AlarmEventPage uses. readFields returns false before the capacity is written to the slot, though the mount type has already been set on it. That means the capacity default can start at 0, because it is never used on failure. I still need to check that every caller of readFields treats false as "stay in the dialog." A test should confirm that an out-of-range or empty capacity shows one warning and leaves the slot's capacity untouched, and that both bounds are accepted.